Start-up is slower than it needs to be. The first text the main window lays out, the date fields, makes the toolkit read its font list. That wait happens serially, after other slow start-up steps. The window should appear sooner, with the font lookup overlapping other waiting instead of adding to it.

Right now makeField builds each date field's font inline with designFont("Arial", 17.25). The toolkit only resolves that font when the window first lays out the fields. That first lookup is where the font list gets read. Meanwhile main is probably also waiting on other things, such as the session bus that the accessibility bridge needs. So I want a static entry point on Mondphase that main can call early. It has to touch exactly the same font the fields will use. I'll move the font into a small helper, fieldFont, and have makeField use it, so the two can't drift apart. loadFonts then just asks QFontMetrics(fieldFont()) for its height, which forces the font to be resolved without building any widgets.

A static function fits because no window exists yet at that point. The header needs a comment saying why callers would use it. In main, the early call should come after the font configuration has been initialised and before the window is built. A test could check that loadFonts runs before any Mondphase is constructed. It should also check that the fields still get the same family and size.